The text helpers in the room renderer only handle one line: text can be shrunk to fit a width, or drawn centred and clipped. The coming level editor needs longer text shown across several lines in a fixed box. I want such text broken between words into lines that fit a given width, with a cap on the number of lines, and a visible "..." when the text does not all fit. Multi-byte characters must not be cut in half.

Today `FittedFont` steps a font down until one line fits, and `DrawTextCentred` draws one line clipped to its rectangle. Neither helps with a sentence too long for one line: shrinking makes it unreadable, and clipping loses the end with no sign. So I'll add a wrapping helper next to them. It returns the lines rather than drawing them, so callers can lay them out as they like. It measures with `app.pf.TextSize` in the given font, the same measurement `FittedFont` uses. It walks the text word by word on single spaces and adds a word to the current line only if the line still fits, or if the line is empty. That way a word wider than the width stands on a line of its own instead of looping forever or being dropped.

The line cap stops the walk once `maxLines` lines are full. If words remain, or a pending line did not make it in, the last line gets "...". I trim that line until the line plus "..." fits, dropping whole UTF-8 characters by removing continuation bytes (10xxxxxx) together with their lead byte. A last line can end up as just "...". With a cap of zero the result is empty. The header needs `<vector>`, and the word walk uses `std::min`, so the source needs `<algorithm>`. A test should check breaks at word boundaries, an over-wide word on its own line, the cap with "..." on the last line, and that accented text is never cut mid-character. It should probably use a platform whose text widths are predictable.